The signal guard around a firmware write protects a single adapter only. When one command flashes several adapters side by side, Ctrl-C, SIGTERM or SIGHUP has to be handled for each of them. Adapters whose erase has not begun should be cancelled and left untouched. Adapters already being written should run to their end. The command should report "interrupted" only when nothing was changed on any adapter. Any notice it prints must also not corrupt a shared progress display.

Today InterruptGuard holds one DeviceFlash reference. On a signal it asks that device to cancelBeforeErase(). If that works, it fails with 128 plus the signal number and the message "nothing was changed". Otherwise it prints the held notice once, after a newline when the terminal is interactive so it does not continue the progress bar's line. With several adapters flashing together, that decision has to be made for each adapter. The whole command counts as interrupted only when every cancel succeeds. I'll store a list of device pointers instead of the reference. The single-device constructor delegates to the list one, so existing callers keep working. I'll also add an m_cancelled count so the partial-cancel warning is repeated only when a later signal cancels more adapters than before.

A shared multi-adapter progress display can't be handled by simply writing a newline, so the guard takes an optional beforeNotice callback. It runs before any line is printed, so the display can make room, and it replaces the newline. Tests should cover these cases: all cancelled gives the 128+signal exit; partial cancel gives a warning with the right singular or plural and the command continues; repeated signals do not repeat the warning unless the count grows; the one-device behaviour is unchanged.